Looking up a compound by name is slower than it should be. Each name is normalised before the lookup, and that costs the same for plain-ASCII letters as for accented ones. The name fuzzer also builds the whole catalogue while it handles its first input, so that input's time includes a one-off build. Normalising a name must give exactly the same result as it does now, just faster for ordinary ASCII text. The catalogue should be ready before any fuzz input is timed. While this code is being touched, the formulation sources and tests should also be brought back in line with the project's formatter.

NormalizarNombre walks the name byte by byte. At every position it first loops over kLetras, the table of accented letters and dash variants, and calls starts_with on nombre.substr(i) for each entry. After that it checks a branch that advances two bytes. Only if neither matches does it take the byte, turn tab, newline and carriage return into a space, lowercase A–Z, and append it through AgregarSinBlanco. So an ordinary letter such as "c" in "cloruro" pays for a full scan of kLetras before it reaches the cheap path. Names are almost entirely ASCII, so this is wasted work at nearly every byte. The string r also grows without any reserved space.

I plan to test the byte first. If it is below 0x80, I apply the existing ASCII handling and continue, so it never touches kLetras. For this to keep the output identical, no kLetras key may start with an ASCII byte. Every entry I can read there is a multibyte UTF-8 sequence: accented vowels, ü, the minus sign and the en dash. Their first bytes are all at or above 0x80, so skipping the table for ASCII bytes loses nothing. The two-byte branch still needs a look to confirm its condition never fires on an ASCII lead byte. I expect it does not, since it exists for a multibyte case. I will also reserve nombre.size() in r, because normalising only maps or drops bytes and should rarely produce more than it reads.

Once ASCII is handled earlier, the old fallback at the bottom of the loop only ever sees bytes of 0x80 or above. For those bytes the space, lowercase and AgregarSinBlanco steps did nothing useful, because tab, newline, carriage return and A–Z are all ASCII. That fallback can now append the byte as it is. One detail needs checking: AgregarSinBlanco probably collapses repeated spaces. A raw non-ASCII byte is never a space, so appending it directly should give the same string as before. The trailing-space trim after the loop stays as it is. I considered a lookup map keyed by the lead byte instead. That would add structure for a table this short, and the ASCII test alone removes the common cost.

The fuzz target for Nombrar currently builds CatalogoFormulacion lazily during its first input, which skews timing and can hit the per-input time limit. I will add an LLVMFuzzerInitialize that calls CatalogoFormulacion once before any input runs. The invariants inside the target stay the same.

The rest is formatting only. Packed initialisers such as the Entrada and Agregar calls become one field per line, or one line when the call fits. The kNombres table gets one entry per line, and the kPrefijos and kEscolares tables get realigned columns. Trailing comments are realigned. The same applies to the element names table, the Nomenclatura struct, the practice module and the tests. None of this changes behaviour, but it should go in together so later diffs stay readable.

For tests, the existing round trip, where each catalogue name goes through Nombrar and comes back to the same compound, already covers most of this. I would add cases for NormalizarNombre that mix uppercase ASCII, tabs and newlines, accented capitals like "Ó", the Unicode minus and en dash, and runs of spaces. The expected outputs should be fixed from what the current code produces. A byte that is not valid UTF-8 should also be checked to pass through unchanged.